Every primitive constructor (sphere, plane, cone, ring, patch, polygon, triangle) ends by pushing the record on myObjectList and incrementing nPrims itself. Polygon and triangle also repeat the same vertex-array ownership and face setup. Resetting the scene likewise means clearing several separate lists and counters by hand. This repetition lets constructors and resets drift out of step, and the header comments describe that protocol inline. I want a single shared path for registering a new primitive and a consistent reset, with documentation that matches.

Today each constructor in the header's list follows the same protocol: allocate, set kind and operations, fill shape data and extents over Slab, then addToList(&myObjectList, record) and ++nPrims. Every constructor file repeats those last two lines, and several include scene_state.h only to reach nPrims. I will declare one function in the object header, addPrimitive, as the last step of every constructor. It pushes the record in front of myObjectList, counts it in nPrims, and returns the record so constructors can end with a single return. I prefer this to keeping the inline pair because the counter and the list must never disagree. The constructor comment will say "then addPrimitive".

The Kind comment is already stale. It claims only kBoundingNode is tested, but the release path also uses kPolygon and kTriangle to know the record owns a vertex array. I will fix that comment.

In the flat-face module, allocateFlatFace will take over the allocation, the face setup and the delete[] of the vertices on failure. resetSceneState will absorb the freeList calls and the reader and camera resets, so the test fixtures can drop their manual cleanup. Tests should pin down that each constructor increments nPrims once and puts the new record at the head of myObjectList.